The appointment scan misses meetings and throws away reminders too early. When reading one calendar item fails, the scan skips that item and also the one after it, so a healthy meeting can go unread on every sweep. The four-hour prune also drops records that have not been met recently, even when the calendar is large and a full sweep takes several passes, or when the records were just loaded from disk at start and nothing has met them yet. A failing item should cost only itself. A record should be pruned only when the calendar really no longer holds it.

Right now CheckAppointments reads items at AppointmentCursor. The cursor moves past an item as soon as Items()->Item() returns it. The catch block then adds one more to both AppointmentCursor and examined. So when an item's Subject throws, the cursor has already moved once, the catch moves it again, and the neighbour is never read. The test with three meetings, where the first fails, shows this. Only "three" lands in NotifyList, and "two" is lost. I want to save the cursor position before the try. In the catch I advance only if the cursor has not moved yet. That way a failure in Item() itself still makes progress, and a failure after the fetch does not skip anything.

The prune removes any record whose LastSeen is older than four hours. Records loaded from disk have no LastSeen at all, so a held key that ends the scan early wipes them all. That test currently expects a count of 0. A time-only rule can't tell "gone from the calendar" apart from "not reached yet". So I want to number each sweep. Each record stores the number of the sweep that last met it, on a new record or on an existing one. A whole sweep ends when the cursor wraps. A record is deleted only if it is stale by time and also unmet by the last whole sweep, which means Sweep < CalendarSweep - 1. A sweep that saw a folder problem or a failing Count() must not count as whole, because it may have missed items that are still there.

The tests should pin both behaviours. The failing-item test should now expect two records, "three" and "two", with the cursor wrapped to 1. The held-key test should set CalendarSweep to 3 and seed two stale records. The one with Sweep 2 should survive and the one with Sweep 1 should be pruned, and the scan should still make no Items.Item calls.